In the compare window, "Copy to this document" should make any difference the other file's way, as one undoable change. Today the window carries all of that copy logic itself: settings, entry fields, and entries that only one side has. That makes it hard to test each kind of copy on its own, hard to extend, and hard to reuse. Copying each kind of difference, including from the right-click menu, and refusing the ones that cannot be copied, needs to be tested.

At the moment CompareWindow decides everything about copying. copies() says whether the document can take a difference. documentRecord, documentEntry and otherEntry find the record and entries on each side. Two copyEntry overloads insert, remove or set a field, with a template over EntryList<T>. In the .cpp file, the helpers fieldOf, withField and entryCopyOf map a setting difference to its model field. They refuse password, time-window and open-file settings, because those hold more than the value shown. They also sort an entry copy into None, Insert, Remove or Field, and refuse moved entries. All of this drags in the setting, application, list and task-file tables, ChangeValue and EntryCommand.

I want to move this into a separate DifferenceCopy class. The window will build one with copier() and hand it the document and the other file. The window then only asks whether a copy is possible and tells it to copy. I will not just split these into more private members, because the logic depends on the document and the other file, not on the widget. The header forward-declares the class and its comment points there.

The tests should copy each kind of difference: a global setting, a package's first and second setting, an application field, a task setting, an inserted entry, a removed entry and a changed field. They should check which differences go away with each copy, that undo brings them back, that a right-click copies the clicked difference, and that copy is refused for the settings that hold more than their value and for moved entries.